The comment above per_dim_fitted, which describes how a core plan's per-dimension table is filled, has one long sentence that is hard to parse. It mixes the fitting rule with the row layout. It should state both plainly, so the layout facts are easy to find when this code is touched.

The comment explains two separate things. First, the per-dimension table is filled from the plan's fits wherever one exists for its cut-off, and the first precomputation acquires them, so an unprecomputed plan never pays for a fit. Second, the rows start at psi's first whole cache line, with 2m+2 values per node and dimension in the visiting order, as in every other plan. At present these are chained into one sentence through "with the rows from psi's first whole cache line on". That phrase reads ambiguously: it could suggest the fits apply only from that point on, rather than saying where the rows begin.

I am splitting it. The fit rule ends after its parenthetical. A new sentence then says the rows start at psi's first whole cache line and keeps the "2m+2 values per node and dimension in the visiting order" wording. The closing remark about dimensions of one shape sharing a fit stays as it is. Only the comment changes, so no behaviour changes and no test is needed.